Cancelling a review of which calibration levels are included puts the inclusion flags back, but the curve statistics in memory still reflect the edited flags. Anything shown or saved afterwards disagrees with the calibration file. Saving a reviewed calibration should also keep every level, whatever library is loaded.

Today `restore_level_inclusion` copies `level_included_saved` back into `level_included` for each compound (up to `std::min(compound_count, kMaxCompounds)`) and each level. It does not touch the statistics, so they were last computed from the flags the user toggled and then abandoned. The fix is to call `compute_all_curve_statistics()` once the copy is done. I could instead snapshot the statistics next to the flags and restore both, but that is more state to keep in step. Recomputing from the restored flags gives what the file holds by construction.

The comment on `main_flags.ReviewSaveAs = 1` in `save_reviewed_calibration` says the writer keeps an old library's five level columns. That stops being true: `calibration_level_columns` will return `std::max(standards, kMinimumLevelColumns)` with no `library_version` special case, and the reader will stop trimming the inclusion digits. So the comment goes. `ReviewSaveAs` may still matter elsewhere, which I need to check.

Tests should pin two things. After toggling a level and restoring, the statistics must equal the pre-toggle values. A reviewed save under "Version 4.0" must write all level columns and read them back.